The web scanner resolves and reads picture addresses in its own way, not the way a browser does. Addresses such as "//cdn…", "./x.gif", ones with an uppercase scheme or default port, spaces, stray line breaks, backslashes, query strings or an empty value come out wrong or not at all. Tags are misread when an attribute contains ">", when the markup sits inside comments, scripts, styles or textareas, when entities are used, or when src is unquoted. Also, resolving an address quietly rewrites the caller's string. The scanner should list exactly the pictures a browser would load for a page, at the addresses the browser would fetch, under either scanner flag setting.

Today fctGetAbsoluteUrl takes the written address by reference and edits it as it works. The old table records this: after resolving "../x.gif" the caller's string is left as "x.gif". It peels "../" steps off the front and joins what remains to a base it builds itself. It also returns an empty result for "x.g", so it probably checks the file extension as well as resolving. fctCutUrlPart is the helper for that peeling, cutting either a leading "../" or the last folder of a base. The resolver gives the same answers under both RegExpFlags states, and the table loops over both only to prove that.

The trouble is that this hand-made resolution covers a few textbook forms and nothing more. A protocol-relative address, "./", a query-only reference, a backslash, whitespace around or inside the value, a space that needs percent-encoding, an uppercase scheme with ":80", a base with no path at all: none of these come out the way a browser would fetch them. Changing the caller's string is a surprise, too. I want the function to take the written address as a plain value, leave it alone, and return what a browser would resolve against the page address, or an empty string when there is nothing to resolve, including an empty or blank value or a missing base. The file-name check stays with fctGetUrlFileName, which still rejects "a.gi". Resolution is no longer tied to the flags, so the new table runs once.

I could keep patching the peeling loop for each new form, but every extra rule would be another guess at the URL standard. Resolving against the page with proper URL handling and then normalising (lowercase host, drop the default port, percent-encode) matches a browser by construction. Once that is done fctCutUrlPart has no work left, so its test cases go. Its remaining callers, including any that relied on the mutated string, still need a look and probably need changing.

Tag reading has the same problem. I don't know the scanner's matching in detail, but it is probably pattern based, and that is how it ends up reading a src inside a title, a comment or a script. The wanted behaviour is tokenizer-like. Tag and attribute names are case-insensitive and may have whitespace or line breaks around "=". Quoted values may contain ">" or "<". An unquoted value runs to whitespace or ">" and keeps a trailing "/", so "src=x.gif/" names a folder, not a picture. The first src wins, and data-src and srcset are ignored. Entities are decoded. Comments, including ones with "--" inside and an unclosed one, are skipped, as are doctype and processing instructions. The content of script, style and textarea is raw text. A stray "<" in text is harmless. "imgsrc", "image", a bare "src" and a tag with no closing ">" yield nothing, and data: and javascript: addresses are dropped.

The display name comes from the decoded path, so "caf&#233;.jpg" shows as "café.jpg" but is fetched as "caf%C3%A9.jpg". A query stays in the fetched address but not in the name. A protocol-relative source picks up the page's scheme, and a file: address resolves to itself.

The tests should fix the resolver table in place, with the https and bare-host bases as separate checks. For tag reading, a table of page snippets and their expected name/address pairs runs under both flag states. The shortest snippets get a few spaces of padding, since the scanner probably needs a page of some minimum length before it reads it. That way the tests measure the tag reading itself and not that length check.